When the renderer redraws surfaces under a blob, it sends every still part under the blob even though a scissor restricts drawing to the blob's pixels. Runs of triangles that cannot reach those pixels should be skipped, to save draw work.

In drawSurfaces, a scissor rectangle limits the blob pass to pixels.x, pixels.y, pixels.width, pixels.height. However, drawParts still gets the full viewProjection. Any culling it does against that matrix, probably through outsideView, therefore tests against the whole screen. Parts off to the side of the blob pass the test and are rasterised, then scissored away. I could add a second screen-rectangle test to the filter lambda, but I'd rather reuse the existing clip-plane test by narrowing the view volume. I'll build a matrix that maps the pixel span to -1..1 in clip coordinates. On each axis the scale is size/count, and the offset is minus the span's centre in normalised coordinates divided by half. Z and w stay as they are.

The helper goes beside outsideView, with a declaration in the header. It gets premultiplied onto viewProjection only for the culling and drawing in that pass. I still need to check whether drawParts also uses the matrix for the vertex transform. If it does, the blob pass would render a zoomed image, so culling and drawing might need separate matrices. The test should use an ortho view where one unit equals one pixel. It should check that boxes just left, right, above or below the rectangle are culled. Boxes inside it, around it or across a corner should be kept. A box inside in x and y but beyond the original depth range should still be culled.